The phase-angle result id offset is defined as a literal in several places, and some code borrows it from a template-generator header just to test whether a result is a phase angle. We want one shared definition, so the places cannot drift apart and unrelated code does not depend on the generator.

Today CIBMPDLItem::IsPhaseResult includes vresult/templates/VRTmplCore.h only to compare pResult->GetType() against pvk::vrtmpl::kPhaseOffset. Other places keep their own copies of 1000000000 under different names (kPhaseOffset, kPhaseAngleOffset, kPhase). Examples are the package code, the post API and the file import. Nothing keeps these copies in step. The item code also ends up pulling in the class-generator's header, which it has no other reason to need.

I'll put the offset in base/ResultId.h as pvk::kPhaseAngleOffset and make IsPhaseResult use it. The comparison stays a strict greater-than, so the behaviour is unchanged. I'm not deleting vrtmpl::kPhaseOffset. The generator code probably still uses that name, so it should become an alias of the new constant rather than a second literal. The other copies need the same switch. A test should check that an id just above the offset counts as a phase result and that the offset itself does not.